When the parameter file "Para.dat" cannot be used, the user always sees "access denied" with a bare error code, even when the real cause is a full disk, a write-protected file, or a damaged file. The message should name a cause the user can act on. It should also be possible to read the parameters from a file that cannot be written.

Today ParameterAccessNotice turns every error into "Zugriff auf die Datei "Para.dat" verweigert - Fehlercode N". The keyed layer is now getting finer codes: read-only and unopenable-journal cases map to kWriteProtected, a full disk maps to kDiskFull, and a path that is not a regular file maps to kInvalidFile. With those codes, "access denied" would be wrong for most real failures. For kWriteProtected, kInvalidFile, kFileSystemError and kDiskFull, I build the message from the shared FileErrorCause wording plus a period, and attach ErrorCodeAddition, the same helpers the startup notices use. kAccessDenied and any other code keep the old text, since "denied" is accurate there. A test should check the wording for each of the four codes and confirm that another code still gives the old message.

Readers now open the keyed file truly read-only, so a parameter reader can work on a protected folder or medium. I add ParameterFile::OpenForReading. It resets counter_ and passError_ and opens with Access::Read and Sharing::DenyNone, leaving Open unchanged. Call sites that only read probably need switching to it; that still needs a look. A test should open a read-only Para.dat this way and get kOk.